Symbol instances misbehave in three ways. Their location and angle can disagree with what the drawable base reports. Setting a style accepts any value that is not an object, such as a number or string, as if it were "no style". Grouping a symbol rescales it against bounds that include the stroke, so stroked masters drift in scale. All three should be consistent and correct.

PWXSymbol declares its own m_location and m_angle, and the copy constructor copies them. The comment I am adding says the base already owns these fields, so the symbol's copies shadow them. Code that goes through the base then sees different values from the symbol's own code. I will drop the duplicates and let every use, including group()'s setLocation(transform.map(m_location)), resolve to the base's fields. The copy constructor default-constructs PWDrawableContainer, so I still need to check that a copied symbol keeps its location and angle. In group(), logicalBounds() probably grows with the stroke, which skews the ratio to group->size(). referenceRect() gives the geometric rectangle instead. The degenerate-size guard stays as it is.

In validateStyle, the test value->isNull() || !pf::objectFromVariant(*value) returns true for every non-object variant. That waves through garbage like an int. I will accept only an invalid variant, or a null one that holds no object, and let everything else go on to the PWStyle cast. Tests should cover several cases. A scalar style must be refused. A null style must be accepted. A copied symbol must keep its location. Grouping must give the expected scale. For the scale test, the test master should use a fill-only style so that its bounds equal its rectangle.